The section tree for a ficha is built all at once. Every time it is refilled, it creates a node for every nested object member and every object element in every list, no matter how deep. For large fichas with long lists this makes refilling the tree slow and creates many nodes the user never opens. Branches should be built only when they are needed. The tree must still open already expanded to whatever section was selected before a refill, and the usual expand arrows must appear on nodes that have subsections.

Today RellenarArbol calls ConstruirNodo on the root with the selected value. ConstruirNodo makes a node, stores its step (member key or element position) under KPaso, and notes whether the value is the one being looked for. It then recurses into every member that is an object or list, and every list element that is an object. The whole tree is built off to the side and inserted in one go. The cost scales with the full size of the ficha, not with what is on screen, so a ficha with many employees or records pays for all of them on every refill.

I want the tree to build only one level at a time. I'll replace ConstruirNodo with PoblarNodo, which adds the children of a node that already exists. Each child gets its title and step. If the child itself has subsections, it gets ShowIndicator so the arrow appears, plus a flag under a new role, KPendiente (Qt::UserRole + 1). KPaso already uses Qt::UserRole, so the flag needs a different role. When the user expands a node, a handler connected to itemExpanded checks the flag and clears it. It also resets the indicator policy to DontShowIndicatorWhenChildless, resolves the node's value through ValorDeNodo, and populates one more level. ValorDeNodo works from steps rather than stored pointers, so expanding after the ficha changes is fine; if the path no longer resolves, the node just stays empty.

Restoring the selection is the tricky part. RellenarArbol passes ASeleccion, and the node for it has to exist so it can be selected. So while populating, any child whose subtree contains the wanted value gets populated right away instead of being marked pending. That opens exactly the path down to the selection. A recursive Contiene helper checks this by comparing addresses. It does walk the subtree, but that is cheap next to creating QTreeWidgetItems. A child that is the wanted value itself is recorded as found and then marked pending like any other child, because nothing below it needs to exist yet. The root is never a child of anything, so RellenarArbol sets Encontrado to the root directly when the ficha itself is the selection.

TieneSecciones has to use the same filter as PoblarNodo: structured members for objects, object elements for lists. Otherwise a node could show an arrow that opens onto nothing. If that happens anyway, resetting the policy on expand makes the arrow go away. I'll still collect each level's children into a list and add them with one addChildren call, to keep the single-insertion idea at every level.

Edge cases to watch. The root is created, populated and then expanded with setExpanded(true). It never carries the pending flag, so itemExpanded on it does nothing. Nodes along the path to the selection are populated eagerly without the flag, so expanding them later won't add their children a second time. A node whose value is a list with no object elements gets no arrow. Clearing the flag before populating means a re-entrant expand can't populate twice. The header needs the old declaration swapped for PoblarNodo and NodoExpandido, and CrearCuerpo needs the itemExpanded connection.

A test should fill the tree and check that only the root's direct children and the path to the selection exist, and that children are created on the first expand but not duplicated on a second expand. It should also check that selecting a deeply nested section, refilling, and finding that same section selected still works. And it should check that nodes without subsections show no expand indicator.